The settings code that reads and writes the INI file pulls in the measurement main manager just to copy drawing defaults to and from it. Anything that only wants to load or save settings, such as the settings tests or a small command-line reader, drags in the whole manager. The settings layer should be plain data plus file I/O with no dependency on the manager. The scale list, default scale index and current X/Y scale should be one grouped value rather than four loose fields, so they can be passed around together. The on-disk format must not change.

Today the settings source includes measure/main_manager.h. It needs it for one thing: the ForEachDrawingDefault template pairs each DrawingDefaults member with a CMainManager member, such as penWidth with defaultLineWidth and showEntityLabels with showLabels. CopyDrawingDefaults and DrawingDefaultsOf are built on that pairing. The header forward-declares CMainManager and also defines DrawingDefaults inline. So every consumer of AppSettings learns about the manager, and the settings tests include main_manager.h too. Reading and writing INI keys has nothing to do with the entity manager, so this coupling is in the wrong place.

I want to move the bridge out rather than keep it behind a forward declaration. The forward declaration already keeps the header light, but the source still has to link against the manager, and the pairing table is really the manager's concern. The manager knows its own field names, so the mapping belongs next to it. I am moving DrawingDefaults into its own header, measure/drawing_defaults.h. Then both the manager side and the settings side can include the struct without including each other. The settings header includes that file instead of defining the struct. The copy helpers leave the settings source completely. Any callers, probably the view's first-show path and the options sheet, need a look so they pick up the helpers from wherever they end up near the manager.

For scales, AppSettings currently holds scales, defaultScaleIndex, currentXScale and currentYScale as separate members. I am replacing them with one ScaleState member named scale, taken from measure/scale_list_model.h, with list, defaultIndex, currentX and currentY. That header replaces the measure/scale_struct.h include. Grouping them lets the code that owns the scale list take the whole state at once instead of four fields. ReadScales and WriteScales keep their INI keys exactly. That covers COORDINATE/SCALENUM, the misspelled DEFUALTSCALEID and XSCALE/YSCALE, plus per-entry NAME/XSCALE/YSCALE in the sections from ScaleSection. Existing files therefore keep loading. The misspelling has to stay because existing files contain it.

The reading logic itself does not change. SCALENUM is read as a double. NaN or anything at or below zero gives no entries, a value at or above kMaxScaleEntries is capped there, and anything else is truncated toward zero. The list is cleared before it is filled, so a stale longer list cannot survive a read. Missing keys still read 0.0 for the current scales and for each entry's XSCALE and YSCALE, and 0 for the default index. That 0.0 differs from the 1.0 the old AppSettings members held as defaults. Whatever defaults ScaleState carries, a read with no file still overwrites them with 0.0, and the no-file test relies on that.

Beyond this file, the tests and the small main that prints the scale count need their field accesses renamed to settings.scale.list and the other new names. The settings test drops its main_manager.h include. Any tests that exercised CopyDrawingDefaults or DrawingDefaultsOf probably belong with the manager now, not in the settings suite. Other users of AppSettings's scale fields elsewhere in the project will need the same rename, and the build will find them.

The tests should pin down four things. A missing file resets the list, the current X/Y scale and the default index to empty and zero. SCALENUM is truncated and capped as before. Shrinking the list and rewriting leaves the old sections on disk but unread. A default index of -1 and CJK names round-trip. Most importantly, the settings tests should build without including the manager header at all, which is the point of the work.